Level makers have no quick way to try one level. Today the only options are recording the levels played and running a fixed number of frames, so checking a level means going through the menus with a real player. We want to be able to start the game straight into level N of a chosen levels file, as `--play LEVELS_FILE N`, and have it end once that level's outcome is reached. Such a trial run must not touch any player's progress or best times. Bad arguments should be refused with a clear message. The help should also say where the best times (`besttimes.txt`) are kept.

Right now `parseGameOptions` walks the arguments into a local `parsed` set of options. It knows `--record` with an optional folder and `--frames` with a value, and refuses anything else as an unknown argument with the text escaped. Besides `--help` and `--version`, `gameHelp` lists only those two options. Its folder text names the players and settings files but not the best-times file, even though best times now live among the user's files too.

I'll add a `--play` branch that always takes the next two arguments, whatever they look like. That means `--play --frames 0` names a file called "--frames". Guessing which tokens are options would be fragile, and the header comment will say so. The bound is `i + 2 >= args.size()`, so both values must be present, or it fails with "--play needs a levels file and a level number". An empty file name gets its own message. The number goes through `std::from_chars`. It is refused if the text is empty, the parse fails, or anything is left over, so "2.5" and "two" fail. The message quotes the text through `escapeForMessage`. A negative number parses fine. Whether the file actually holds that level is left to when the file is read, because the parser cannot know.

The request goes into a new optional `play` field on `GameOptions`, and the usage string gains the option. Startup has to pass the request on, so the levels file comes from it and the roster and best times are neither loaded nor saved. The help text says tile sets still come from the data folder. The tests should pin down several things: the accepted forms, including the option mixed with `--record` and `--frames`, and the file token that looks like an option. They should also check each refusal's exact message and that a refusal leaves `play` unset. Finally, the help should mention `--play LEVELS_FILE N` and `besttimes.txt`.